In the date boxes, selecting a whole date with Ctrl+A and pressing Delete or BackSpace does nothing: the date stays. Users expect the selected text to be erased, so the box can be emptied and then stored as no date, or refused, when it is left.

In TDatePicker::keyPressEvent I hand the key to QDateEdit::keyPressEvent. When a selection spans more than one part of the format, as after Ctrl+A, the date edit refuses the erase and the text stays as it was. Nothing afterwards notices this, and since Delete and BackSpace are not printable, typed_ is cleared and the key is lost. Before the key goes through, I record whether it is Backspace or Delete, plus the selection's start and length. If the text comes back unchanged with a selection present, I erase it myself into typed_ and call StartTyping. I put the cursor at the selection's start and return. This reuses the path that already reads or refuses the user's own text when the box is left, and an empty text already means an emptied box.

A partial selection the date edit handles itself changes the text, so it is left alone. Tests should cover Ctrl+A then Delete and Ctrl+A then BackSpace on a box holding a date, then Enter or Tab and the button. The resource's dates, where Clear is offered, should be stored as no date. Any other box should be refused with the window left open.